On the game board, only the CHANGE MODE button on the play field's side panel does anything today. HIGH SCORES, PAUSE, PLAYER SETTINGS and TIPS stay disabled. A finished stage shows neither the high-score table nor the congratulation. The board also has no title bar and no pause overlay. I want the board to own these in-game screens and hand them to the play field, so that every side-panel button and every stage end opens its screen over the field. I also want a way to show the pause overlay directly.

Right now the board builds a ChangeModeDialog when it has a menus host. It stores that dialog in the field's public changeModeDialog member and gives the field an openChangeModeDialog lambda. The field enables only CHANGE MODE. The other buttons and the stage-end ShowHighScores and ShowCongratulation calls do nothing, because their dialogs do not exist yet.

I'll give the field a single interface, InGameScreens, set through SetScreens in place of one callback per dialog. Until screens are set, every button is disabled and a stage end shows nothing. The board will keep its own changeModeDialog. A new MakeDialogs(GameDialogHost&) builds FieldControls and GameDialogs once, points them at the change-mode dialog and at the PAUSE button's visibility, and hands them to the field. A second call returns early. ShowOverlay forwards to ShowPause only when the dialogs exist. The dialogs have to go before the field and controls they use, so in the header I'll declare the dialogs member after playField and fieldControls. Members are destroyed in reverse order, so it goes first.

The destructor needs care. First it clears the field's screens, then it resets the dialogs, then it detaches the change-mode dialog from any parent that was left holding it open, and only after that does it remove the children. The board test should check three things: the change-mode dialog exists but has no parent, every button is disabled and silent before SetScreens, and after SetScreens each button and each stage end reaches the recorder in the expected order.